The interpreter's match-first-alternative operation has grown three near-copies of the same logic: one for no dispatch table, one for tables made only of one-byte literals, and one for general tables. Each copy separately tries an alternative in parse or try mode, advances, and continues. The one-byte-literal failure path also reports its error its own way instead of letting the last alternative report it. I want this collapsed into a single shape. Results, failure messages and speed must not change, and future edits should only need to be made once.

Right now the MatchFirstElement handler branches three ways. With no AlternativeDispatch, it walks every kid from 0 to `last`. In parse mode it calls terminal_parse and takes `in->end`. In try mode it calls terminal_try and takes `o.end`. Each success does its own `++ip; QGX_NEXT`. With `one_byte_literals`, it checks whether the current byte's bucket, `start[b]` to `start[b+1]`, is non-empty. On a hit it pushes a one-byte span and steps `p`. On a miss it calls `in->failed_stored` directly with the last LiteralElement's message. The general table path repeats the parse/try body over `items`, tracks `tried_last`, and on failure lets the last alternative produce the error through terminal_parse. So there are five success tails and two different ways to report failure.

I'll move the per-alternative attempt into a local lambda marked always_inline. That keeps the hot path as tight as the hand-written copies. The lambda returns whether the attempt matched and updates `p` when it does. Every success then jumps to one label that does `++ip; QGX_NEXT`. I considered a small member helper, but it would need `p`, `in` and `ip` passed through, and I don't want to depend on the compiler for that. The lambda keeps everything in the handler's frame. For failure, `tried_last` starts true, so the no-dispatch loop, which has already tried the last kid, falls straight to `fail`. Both table paths set it false. The one-byte miss then uses the same trailing terminal_parse of the last kid that the general path already uses, instead of a special `failed_stored` call.

That unification is the one real behavioural risk. I still need to check that terminal_parse on a LiteralElement that fails at its first byte reports its stored message at `p`, exactly as the direct `failed_stored` did, and leaves no output behind on failure. The comment there should say why this holds: when the byte's bucket is empty, the last literal cannot match at `p`. End of input maps `b` to 256, so the dispatch table has to keep its extra bucket. That doesn't change, but the one-byte path now reads `start[b]` and `start[b+1]` inline, so I'll keep that indexing intact.

Tests should pin down parse-mode failure messages and positions in four cases. First, alternatives made only of one-byte literals where the byte matches none of them, including at end of input. Second, a general dispatch where the last alternative is not in the current byte's bucket. Third, a general dispatch where it is. Fourth, the no-dispatch path. Try-mode end positions and the one-byte span pushed on success should also be checked to come out as before.